The shared window design keeps each widget's tab index as a separate field, even though it only repeats the widget's position in the table. The sizes of the widget arrays are not written down anywhere in the design. Each front end also works out twips-to-pixels on its own and assumes a 96 DPI screen.

I want three things. Tab order should be the table order, with no separate index. The array sizes should be stated once and kept in step with the table. There should be one twips/pixel conversion for any DPI, both exact and rounded to whole pixels. Without these, the front ends can drift apart, especially on high-DPI screens.

Today the table test walks WidgetTable() and checks three things. Names must be unique. Each widget's tabIndex must equal a counter that goes up by one per row. Widgets flagged kInFrame must be option buttons that sit inside Frame1. The tabIndex check shows the problem: the field holds nothing the row's position doesn't already say. It can only go wrong by drifting. I'm dropping tab index from the design, and the header comment will define tab order as table order. Tab visits only the widgets that can take focus, so labels and invisible or disabled widgets are skipped. The counter and that assertion go. The field itself probably disappears from WidgetSpec, so any front end that still reads it needs a look.

The design header has kTwipsPerPixel = 15 and kTwipsPerInch = 1440. The 15 only holds at 96 DPI. I'm adding one conversion that takes the DPI, defaulting to the standard 96, and returns exact pixels as a double. A second form rounds to whole pixels with halves going away from zero. I do the rounding in long long integer arithmetic, not by rounding the double. That keeps exact halves such as 375 twips at 144 DPI (37.5) from being thrown off by floating error, and it keeps the product from overflowing. A reverse conversion lets me check that a round trip gets back the original twips.

The Twips test has to pin the edge cases:
- 7140 twips at 96, which is the client width and gives 476 pixels
- one twip, which gives 0
- 8 twips versus 7 twips at 96, which round to 1 and 0
- the exact half at 144 DPI
- 1455 twips at 120 DPI, which is 121.25 and rounds to 121
- −8 twips, which must round to −1 because −8/15 of a pixel is nearer −1 than 0
- zero at 192 DPI

For each case the test checks the exact value with EXPECT_DOUBLE_EQ, the whole-pixel value, and the round trip.

The array sizes become named constants in the header, kText1Count through kOption1Count. A new test checks each one against the table. For each name prefix ("Text1_", "Text2_", "Label1_", "Command1_", "Option1_") it counts the rows whose name starts with that prefix. It also checks that each member's ArrayIndex() equals its running count, so the members have to appear in index order. Finally it checks that the total equals the constant. The prefixes include the underscore, so "Text1_" can't match a "Text2_" row. I'm using std::pair here, so <utility> gets included, and starts_with relies on C++20.